In the find-place box, results from the offline list and results from the OpenStreetMap lookup appear in one undifferentiated list. A user can't tell where the local matches end and the network matches begin, and long wrapped entries run together visually. The list should make the online results visibly distinct from the offline ones, with a clear label saying they come from OpenStreetMap, and rows should be easier to tell apart. Any such label must not act like a place: activating it must not move the map.

Right now OnFound removes every row whose data at Qt::UserRole + 10 is true, then appends the new network results and tags each one with that same magic role. Offline rows are never tagged, so they stay above. The Role enum already names Latitude, Longitude and Zoom starting at Qt::UserRole, and the bare + 10 sits outside that scheme for no obvious reason. I'll add a FromNetwork member to the enum and use it in both places. That keeps the roles in one place and reads better. It lands on Qt::UserRole + 3, which doesn't collide with the others.

To separate the two groups I'll insert a header item, "From OpenStreetMap:", before the network results, but only when results is non-empty. An empty network reply then shows no dangling header. I'll set its font to italic and its flags to Qt::NoItemFlags so it can't be selected. I'll also tag the header with FromNetwork, because the next search's cleanup loop must delete it along with the old network rows, or headers would pile up. `first` is computed after the header is added, so it still points at the first real result. I'll also turn on alternating row colors so wrapped multi-line entries are easier to tell apart.

Choose is probably connected to item activation, and the header carries no Latitude or Longitude data. So Choose has to ignore any item lacking Qt::ItemIsSelectable, or clicking the header would send the map to 0,0 and cancel the search. Other places that walk the list or pick a default row may also treat the header as a result, and they still need a look. Tests should check four things. The header appears only above non-empty network results. It is replaced, not duplicated, on repeat searches. Offline rows survive a refresh. Activating the header does nothing.